Every master maintenance screen reports write failures with the same hard-coded generic text: "[010]マスターファイルの追加に失敗しました" for add, "[020]…更新に失敗しました" for update and "[030]…削除に失敗しました" for delete. This happens no matter which table is being edited. Users cannot tell which master failed. Each screen should show the failure messages defined for its own table, for add, change and delete.

In MasterScreen::write(), four message literals are fixed. The insert or insert-or-update branch picks the [010] add text when spec_.save is ByMode. Otherwise it picks the [020] update text. The plain Modify branch also uses [020], and the delete branch uses [030]. So every screen built on this class shows identical wording, even though the spec already carries per-table information in spec_.table. The fix is to read the texts from the table description. I will take a reference to spec_.table.messages once at the top and pass messages.add, messages.change or messages.erase to withMessage. The add-or-change choice keeps the existing byMode condition.

I prefer this to formatting a table name into the generic string. Some tables probably need wording or codes of their own. The table spec also needs a WriteMessages member with add, change and erase fields, and every table definition has to fill it in. Filling it with the current texts keeps behaviour unchanged where nothing specific is wanted. A test should force a failing transaction in each mode and check that the shown text matches the table's configured message, including InsertOrUpdate in Modify mode, which should use the change text.